In the demo, choosing New and then dismissing the connection dialog with Escape or its close box, with no connection string entered, still shows a critical box saying the query needs a connection. Dismissing the dialog with nothing to connect with should cancel quietly, without any box and without opening a designer.

Right now frmDemo::NewBoundQuery unbinds the grid, clears txtSQL and runs frmNewQuery. Whatever the result of exec, it then calls StartBoundQuery and shows any failure in a vbCritical box. That is deliberate: closing the dialog by its close box is meant to go on with the settings as they then stand. But when those settings leave nothing to connect with, StartBoundQuery can only fail, and the user sees an error for what was really a cancel. So I keep the result of exec and return early only when the dialog was not accepted, gConnectionString is empty, and the control's TVLConnectionString property is also empty.

I am not making every non-accepted close a cancel. The close box with a usable connection, whether typed in or the control's design-time string, still has to start the query. The existing test about the bound menu keeping the last connect's settings after the dialog is closed probably relies on this. A new test should press Escape after the toolbar's New, then check that no message box was asked for, that no modal widget is left open, and that TVLIsLoaded stays false.